The randomized parameter loop in the KeptRestorationGivesTheUncachedPixels test uses a local name for the current parameter-table entry that probably clashes with another name in scope. The test should build cleanly with no shadowing or ambiguity, and its behaviour should stay exactly the same.

The loop seeds std::mt19937 with 20240611 and runs 20 iterations. Each one picks an index modulo KL_PARAM_COUNT, reads that entry from kParamTable, and sets params.p[index] to min plus a thousandth-step fraction of (max − min). One time in four it switches region to one of the three parts, then calls step with the entry's key. The loop binds the table entry to a local reference called spec. That name is generic, and it probably collides with something in the enclosing test scope, such as a variable or helper the step lambda relies on. That would trigger shadowing warnings, or quietly hide the outer name. I still need to check exactly what it collides with.

The smallest fix is to rename only the loop-local reference to a name that says what it is, a row of the table. I won't rename the outer name, because it is probably used more widely. The rename must not reorder any rng() calls, since the random sequence decides which regions and keys get exercised. The existing EXPECT_GT(cache.reused(), 0) check and the pixel comparison stay as they are and keep pinning the behaviour. The test should still pass unchanged, with no new warnings.